The background picture is chosen again on every paint. Each call reads the current time, walks the configuration's time-based background entries, and rebuilds the file path against the configuration's directory. The answer can only change when the minute changes, so this work is repeated many times for nothing. Repeated paints should cost next to nothing. The picture should still switch at the configured minute, and a background reset should start fresh.

Right now chosenBackgroundFile calls minuteOfDay, then backgroundForTime for that minute. If the result is a relative name, it finds the last slash in configPath and puts that directory in front of the name. All of this runs every time a paint asks which file to use. The result depends only on the minute, plus the configuration. So I want to remember the minute and the resolved path, and return the stored path when the minute has not changed. A minute of -1 marks the stored value as empty, since minuteOfDay never returns a negative number. A cache keyed on the minute is simpler than tracking the next boundary in the "on" lines, and it is still correct because entries are minute-granular.

The remembered value sits in a function-local static, like the existing cache(), and it is only touched from the user interface thread. It can outlive a configuration reload. So resetBackground must clear it as well as the picture cache. Otherwise an edited configuration would show the old file until the next minute. The callers of resetBackground on reload probably need a look. A test should check three things: repeated calls within one minute return the same path, a new minute picks a new entry, and a reset after a configuration change takes effect at once. The existing path handling should also be checked: absolute names, empty results, and configs without a slash all behave as before.